The game forgets the player's name. Hint and strong choices already survive a restart because they are kept in the player's options file, but the name entered in the game is lost each time. The name should be kept in that same file and restored on the next start. A name the file cannot hold cleanly, such as one with control characters or one that is too long, should never damage the file. The existing choices, and the file-handling guarantees around atomic saves, leftovers, oversized files and a missing config folder, must keep working.

Today PlayerOptions carries two switches, hint and strong. PlayerOptionsText writes an "[options]" section with those two lines, and ParsePlayerOptions reads each key=value line as an on/off switch. OptionsKeeper copies only those two fields into the game state and saves only them whenever a choice changes. A name therefore has nowhere to go. The fix is a third field, name, in PlayerOptions that travels the same path: loaded into state.playerName and saved from it in ChoicesChanged.

The name is free text, not a switch, so the parser needs its own branch for the "name" key. I keep the value untrimmed so that spaces the player typed survive, but I drop a single trailing '\r' so CRLF files still work. I reject any value that contains a control byte below 0x20 or 0x7F, or that exceeds a byte limit. I could escape awkward characters when writing, but that means inventing an escape format and a decoder. Instead the writer parses "name=" plus the name back and writes the line only if the same name comes out, and only if the name is non-empty. A name with a newline or one that is too long is then simply not stored, and it can never inject a "hint=" line or break the file. A value containing '=' still works, because the key ends at the first '='.

In this test file every PlayerOptions literal that lists values becomes three members, with an empty name, so the existing cases keep their meaning and no such initializer is left with a field missing. Those cases are the two-option save loop, the leftover-cleanup check, the no-folder save and the named-pipe case. The loop over the option sets now binds by const reference, because each element now holds a std::string and copying it every pass is needless. The sizes and messages in the oversized-file and pipe checks stay as they are.

What still needs tests, probably next to the parser tests: a name round-trips through save and load exactly, leading spaces included. A name with a control character or over the limit is neither written nor read. A CRLF line yields the name without the '\r'. An empty name writes no name line at all.